When the phone's clock is set, the day trace records nothing. The next rows simply carry times that jump forward or back with no explanation, which makes the trace confusing to read. The trace should record that the clock was set, stamped with the new time.

Today the day trace knows eight events: start, day, location, signal, radio, enter, leave and flap. CScheduleEngine::TimeChanged only traces the call and queues CMD_TIME_CHANGED, so a clock change leaves no mark in the file. I want a new event, kClock. It goes last in the Event enum, and "clock" goes last in kEventNames, so the two stay in order and every existing value keeps its index. The header comment that documents each event needs a line for it too, saying that time is the new time.

The note needs no payload, so a static NoteClock() that calls Note with a lambda returning true fits the pattern of NoteFlap and the others. I call it from TimeChanged before queuing the command, so the row lands right when the engine learns of the change and not after the queued handling. That is probably when the row's time reflects the new clock, but I still need to check how Note stamps rows. A test should check that a clock row is written with the event name "clock". It should also check what happens when the new time falls on another date: the day-row logic should then start a new file, or carry the row into it.